When the main window is minimised to the tray, the tray icon does nothing. Clicking it does not bring the window back, and there is no tray menu for restoring the window, starting a new message, switching automatic checking or sounds, or quitting. Closing the program while a server operation is still running can also tear things down too early. The icon should work, and quitting should wait for the running operation to stop.

Today the form adds the tray icon in Form_Load, and ShutDown deletes it again, but nothing ever answers the icon's mouse messages. MinimiseToTray hides the window and its shown children, so a user who sends the program to the tray has no way to reach it again or to quit from there. I'll give the tray icon a MouseMessage callback in Form_Load that forwards to a new TrayMouseMessage handler. While the window is minimised, a left press restores it and a right release pops up the tray menu. The menu items get wired at construction in WireTrayMenu, next to the command keys. Restoring has to show the same child windows again that MinimiseToTray hid. For that reason I'm pulling MinimiseToTray's inline list of child slots into a shared forms::ForEachShownChild, so hiding and showing use one list. ShutDown must clear the callback after deleting the icon, so nothing calls into a form that is going away.

Quitting is the awkward part. Form_Unload currently calls ShutDown directly, which resets components such as gPop3 even while a server operation may be waiting inside one. Instead, when modGeneral::ServerOperation::Running(), I'll cancel the unload and route to mnuTrayQuitApplication_Click. That handler probably records mQuitPending and ends the program once the operation stops. Tests should pin three things. An unload during a running operation is cancelled and does not shut down. The quit completes after the operation finishes. Tray clicks only act while the window is minimised.